When the headless player writes to standard output, the board console's text comes out with CR LF line ends. Lines from the player's own messages may also come out differently. When the output goes to a pipe or a file, every line should end in a plain LF with no stray CR, so tools and tests can read it as ordinary text.

Right now HeadlessHost passes the console text to stdout untouched in Forward, and PlayMessage fputs its text the same way. So the console's CR LF pairs go out as they are, and any lone CR in a file the board prints goes out as a CR too. I want one path, Print, that every piece of output goes through. It will feed a PlainLines filter that turns CR LF into LF. A CR at the end of one read chunk may be the first half of a CR LF whose LF comes in the next chunk, so the filter has to hold that CR back. The destructor then flushes whatever is still held. That means the host can no longer be copied.

For the test, I need to catch the whole output, not one line at a time, so ChildProcess needs a ReadAll. The test should list a file with bare CR line ends. Then it should check five things: the play exits with 0, there is no '\r' anywhere in the output, the directory entry ends in LF, the file's lines come out as LF-separated, and the final ">>> Stelvarin Ended!" message ends in LF.